When another workstation has changed or deleted the row a user is saving or deleting, the journal refuses the operation with a plain error. The user is left with nothing useful to do. She wants to see her values beside the stored ones and then choose one of three things: keep hers, take the stored row, or leave her edit pending.

Separately, refreshing the journal re-sorts the rows by key. A row the user inserted in the middle of the list jumps to another place. Rows still on screen should keep their order after a re-read, and only rows new to the list should fall into key order.

Right now a save or delete that meets a row another workstation changed surfaces the refusal as an error, and the data set has no way to ask anyone about it. The table access layer already detects the conflict in checkUnchanged. It also carries the verb and kind on a RowConflict, and the dialog side can describe rows. What is missing is a hook on TableDataSet that asks what to do. I'll add a ConflictChoice with KeepMine, TakeStored and Leave, plus setOnConflict taking a handler from the RowConflict to a choice. Journal wires that handler to each of its three tables, so the data set itself stays free of dialogs. When no handler is set, the refusal is raised as before, which keeps other users of the class unchanged.

Inside the data set, resolveConflict runs within the handler of the refusal. KeepMine returns true to write again: for a changed row, over the version just read; for a row gone, as a new row; for a delete, deleting the row as it is now. TakeStored calls takeStored. That replaces the pending values with what the journal holds, or, when the row is gone, drops it with forgetStoreRow without disturbing the view's other rows. In that case resolveConflict returns false. Leave raises SilentAbort so her values stay pending and no error box follows. checkUnchanged needs the owner spec to tell whether a gone row can be written again, so its signature grows.

On refresh, load and select rebuild the view in store order, which is key order. I'll capture the keys on screen before loading, but only when the same master slice is selected, and skip the new row and null keys. keepOrder then returns early if those keys were already sorted. Otherwise it takes the kept rows, finds their longest increasing run by store position as a backbone, and merges rows new to the list in before the first backbone row with a larger key. Rows that were out of order stay where the user saw them. Rows deleted elsewhere simply vanish.

Tests should pin down several cases. For conflicts: each choice for update and delete, a row changed versus a row gone, and the no-handler path still throwing. For refresh: an unchanged sorted list stays as is, a mid-list insert survives a refresh, a row added elsewhere lands by key among the backbone, a deleted row disappears, and a different master slice resets to key order.